When a library module in the interpreter's installation is edited in place (for example a file in site-packages patched by hand), the daemon keeps answering tests from recorded outcomes. Nothing about that edit invalidates them, because a directory's listing stays the same. Stale results after such an edit are misleading. An in-place edit to installed code, including modules the warm image loaded, should force affected outcomes to be recomputed.

Right now `snapshot_files` takes the installation paths and records each directory by its listing and the interpreter by size and time. Patching a module inside site-packages leaves the listing unchanged, so the snapshot's environment looks identical and old outcomes survive. Hashing every file below the installation would be costly. So I want a step after the run, `add_image_installation`, that adds only the files that matter. First, the warm pool's inputs that are absolute paths strictly below an installation directory. For that check I test for a prefix followed by '/', so a sibling such as a longer directory name doesn't match. Second, the "@"-keyed installation entries the state already holds, so that a run without a warm image keeps what an earlier one learned. Each entry is added as `dependency_text` under the "@" key. It is skipped if it is already present or if the file is now missing.

Both `run_full` and `plan_and_run` need to compute the installation once and call this after running. `plan_and_run` should also fold an installation digest into the cache version. A test should edit an installed module's contents without changing the directory listing. It should then check that the cached outcome is not reused.